Right now the identification benchmark builds its 64 x 64 test picture from a simple colour ramp. The engine's own lower bound is measured on a different, face-like picture. Because the inputs differ, the two timings can't be compared directly. The identify benchmark should run on the same face-like grey picture that the power-method benchmark uses.

Today BM_Identify fills its 64 x 64 pixel vector with RampColour(x, y, 5), assigns it to Image1 and then times identification against a table of n entries. Meanwhile the engine's floor comes from BM_PowerMethodFaceLike, which works on the FaceLike pattern. The two numbers therefore describe different inputs. Capture now reads the picture's corner row by row instead of pixel by pixel, so that per-picture cost is what I want measured consistently. I'll include the header that declares FaceLike. I'll take its value at each (x, y), cast it to TColor and multiply by 0x010101. That repeats the level in all three channels, giving a grey pixel. This assumes FaceLike returns a single 0–255 level, which I should check in its header.

Sharing the generator is better than copying the pattern into this file, because the two benchmarks can't drift apart that way. I'll update the comment above BM_Identify to name the shared picture, and add a short note at the loop explaining why it was chosen. Whether RampColour is still used anywhere else in the file probably needs a look, since it may now be unused. The table setup, the RadioGroup selection and the pane contents stay the same.